Layout is only tested with ordinary documents, so we do not know how it copes with files that carry extreme or contradictory values. Examples are zero, huge or negative font sizes, indents wider than any line, table rows with thousands of cells or cell edges out of order, a word of several megabytes, pictures with absurd or corrupt sizes, tab stops at the limit, and large negative character expansion. We want any such document to lay out, answer hit tests and range queries, paginate and draw on screen and printer without crashing or producing nonsensical geometry.

The layout tests I have today cover normal behaviour, such as the font cache keeping fifteen fonts and counting misses. Nothing feeds the layout an RTF file written to push every numeric control word to its limit. RTF parameters reach layout almost unchecked: font sizes, indents, cell boundaries, tab positions, picture dimensions and expansion amounts. Any arithmetic that assumes sane values can go negative, overflow, or leave lines that do not cover their paragraph. I want a single test that parses a set of such documents and checks invariants, rather than one test per symptom.

The invariants should be what a consumer of a `DocumentLayout` actually relies on. The layout has one placed paragraph per document paragraph. Band tops never decrease. Each paragraph has at least one line, and its lines tile it exactly: each starts where the previous ended plus one, ends before the paragraph length, and the last one brings the running position to the length. Widths, heights, x positions and ascents are non-negative, ascent fits within the line height, and `spaceWidth` is at least `width`. `Locate` must find offsets 0, the middle, length minus one and length itself, with non-negative sizes. `HitTest` at far-out coordinates, including `INT32_MIN`/`INT32_MAX` and plus or minus 2^40 vertically, must return an offset within its paragraph. `ForEachRangeRect` with the range given backwards, from the end of the last leaf to the start of the first paragraph, must only report rectangles with left before right. `PageStarts(1000)` must strictly increase and end no later than the height clamped at zero.

Drawing belongs in the check too, since overflow often surfaces only when painting. I'll draw screenfuls of 20000 from the top on a `RecordingSurface`, once for screen and once for printer colours. I'll switch keeping off, because recording every call for a five-megabyte word would only waste memory.

For inputs I choose cases that each stress one path. One row has ten thousand `\cellx`/`\cell` pairs. Another has cell boundaries out of order with extreme `\trleft`, `\trgaph` and `\trrh`. Others cover negative indents under every alignment and indents at 32767, a five-million-character word that must stay on one line, pictures claiming 100000 by 100000 pixels or carrying a corrupt PNG header and maximal scale and goal values, a thousand tabs with stops at 32767 and `\deftab1`, and `\expndtw-5000`. Each document is laid out three ways: a negative screen width of -1000, width 0 with a letter-sized page so pictures get fitted to the page, and width 2000. The case name and width go into every failure message.

Some of these will probably break existing arithmetic in the line breaker, table, picture or tab code. Wherever an invariant fails, that code needs clamping. I should fix the cause where the value is consumed and leave the test's expectations alone. I still need to look at each of those places once the test runs.

Mechanically, I'm adding a fresh `textpane` anonymous-namespace block after the font cache test. The test destructures `std::tuple` in a range-for, so it needs `<tuple>` included. `Locate` takes a non-const `Paragraph*`, so a `const_cast` is needed. `LastLeaf(doc.Root())` gives the end point for the range query. The `ASSERT_FALSE(lines.empty())` also guarantees that length minus one is a real offset, since a paragraph with a line has length at least one.